Running tikkora-winmsg with --help does not give help. It is not treated as a request for usage, and it exits with status 2 like a usage error. Even the bare usage lines only list the four command forms. They never say what listen, find, post and copydata do, what --title means for each, or which exit statuses to expect. I want --help to print a full description and exit 0, the way the other Tikkora tools do. A usage error should still print the same text and exit 2.

Today `Usage()` writes four synopsis lines to std::cerr and returns 2. `main` calls it when `argc < 2`. Nothing looks for a help request, so `tikkora-winmsg --help` does not get a help exit of 0. The synopsis is also thin. It leaves unexplained that listen runs until WM_QUIT, until --count messages arrive, or until SIGINT or SIGTERM. It also skips that post takes WM_QUIT or WM_ACTIVATE by name, that copydata reads standard input for "-", and that post and copydata succeed only when some window took the message.

I'll move the text into one `UsageText` string that holds the synopsis, a line per command, the --title meaning, and the exit statuses 0, 1 and 2. Then `Usage()` and the help path print the same thing. For the help path I'll use the shared `PrintUsageWhenAsked` from base/Usage.h, which the other command-line tools and benches are adopting too. A hand-written check here would drift from theirs. The call comes first in `main`, before the `argc < 2` test, and returns 0 when it fires. Which spellings it accepts, probably --help and -h, and whether it looks only at the first argument, I still need to check in that header. If it scans every argument, a window title of "--help" would be swallowed.

A test should pin down three things. --help exits 0 and prints the full text. Running with no arguments, or with an unknown command, still exits 2 with that same text on stderr. The existing commands behave as before.